When threads other than the run's own thread call the Python value function, the interpreter can switch threads partway through one call and start another, so calls interleave. Calls from those threads should run one at a time, so that each call completes before the next begins.

Right now PyValueFunction::value has two paths that both take the GIL for a single call. The first is for threads other than owner_. The second is for the owner when lease_allowed_ is false. The GIL does not make a call atomic, though. The interpreter can hand the GIL to another thread between bytecodes, or while the callable releases it, so two calls into the same value function can overlap. That matters for any value function, or any state on our side in call(), that assumes one call at a time.

I'll fold both paths into one branch and add a mutex member, call_mutex_, held for the whole call. It has to be taken before GilAcquire and never while holding the GIL. Otherwise a thread holding the GIL could block on the mutex while the mutex holder waits for the GIL, and that is a deadlock. The owner's leased fast path stays lock-free, but that is probably something to check when the lease turns off. The header comment on the GIL should also mention the lock. A test should call value concurrently from several threads with a Python function that yields mid-call and detects overlap, and check that no overlap happens and nothing deadlocks.